The viewport has no cheap, reliable way to know when its cached vertex and face arrays for a model are stale. It either rebuilds too often or shows outdated geometry. It needs a dependable signal for when a model's vertex data, face corners or selection change, and it must also tell one model from another.

Today the only change signal is RecordList::version(), and it moves only when a record joins or leaves a list. Editing positions, normals or UV coordinates in place does not move it. Neither does changing a face's corners or selecting something. Model::SetVertex sets geometryChanged, but that is a flag meant for other purposes, not a counter the viewport can compare against. A freed and reallocated Model could also have the same versions as the one it replaced, so the viewport would wrongly trust its cache. I'll give each Model an instanceId taken from a process-wide atomic counter. I'll also add a vertexDataVersion that SetVertex and Commit bump, and a public MarkVertexDataChanged for code that writes fields directly.

I prefer counters to dirty flags because several observers can compare counters and none of them has to clear anything. The direct writers I know of are SkinVertices and the TranslateModel, RotateModel and ScaleModel transforms. Other in-place writers of vertex fields still need a search. Separately, FaceList needs a shapeVersion that MarkCornersChanged, Clear and SetFaceCorners bump, and RecordList needs a selectionVersion. Tests should check that two models get different ids, and that each edit path, direct transforms included, advances the matching counter.